The command-line runner for servers, cron jobs and tests still builds the full Qt window on a GUI application object, even though it never shows that window. It therefore needs a Qt platform plugin, and it guesses at one by forcing the offscreen platform when there is no display and by making an XDG runtime folder. If the platform cannot be loaded, for example because QT_QPA_PLATFORM names something unusable, the run dies before it does any work. Every kind of run (settings, preview, pricing, unpriced report) should work with no Qt platform and no screen at all.

Today `run` calls `chooseOffscreenWithoutDisplay` and `provideRuntimeDir` before anything else, and then calls `library.create()`. That entry, `AutoIepCenSadCreate`, calls `ensureApplication`, which makes a QApplication, so it builds the window. The two helpers are workarounds for that. The first sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and it leaves any existing value alone. The second makes /tmp/runtime-USER with mode 0700 so that Qt stops warning in the journal. Neither one helps when the environment already names a platform Qt cannot load, and a GUI application object that cannot load its platform ends the process.

The fix is for the runner to stop asking for a window. The library gains a headless create entry, `AutoIepCenSadCreateHeadless`. The exported entries (settings, period, make-pasizm, preview, free) then work through a front that is either the window or a headless front that owns a RunSession. The host only has to resolve that symbol instead of `AutoIepCenSadCreate`, rename the HostLibrary member to `createHeadless`, and call it where `create` used to be. With no GUI application object, the offscreen guess and the runtime-dir setup have no purpose. I delete both, along with the pwd.h, sys/stat.h and cstdlib includes that only they used.

I considered keeping the helpers as a safety net, or setting QT_QPA_PLATFORM to offscreen unconditionally. Both still tie the tool to Qt's GUI plugin loading, which is the dependency I want to remove. Forcing offscreen would also override a value the user set deliberately. So they go.

There are edge cases. Message boxes already went to standard error through the box handler, and that stays. The box handler declarations move into their own header, so the headless side can use them without the QWidget one. Stop signals matter too: the headless front's `watchStopSignals` does nothing, because there is no message loop and only the run itself hears a signal. The host still calls `installStopSignals` after create, and that order (after the database engine installs its own handlers) is kept. `applySettings` now writes onto the session's settings rather than the window's controls, and I update its comment to say so. The header comment also changes: the tool now creates a session without a window.

Other files change with this. The library loader resolves the new name. The entry file gains the EntryFront, WindowEntry and HeadlessEntry types and the `headless` pointer. The symbol-visibility test should look for the run's code under its new name, `runCosting`, rather than `btPieskirsClick`. The host test helper gets an environment parameter so a test can set variables for the child process.

The test should start the tool with QT_QPA_PLATFORM=no-such-platform for each kind of run: --show-settings with --returns 1, --preview to standard output, a plain pricing run, and --unpriced-only. Each must exit 0 and print its typical line ("method", "Would change: ", the completion message, "Still without cost: "). Afterwards the test checks that AtgriesanaChk was saved as 1, to prove the settings path really wrote through the headless session and did not just print.